The SMC9000 and SMC9300 step scans each do far more than drive the controller. The shared SMC scan routine repeats checks that belong to the generic scan: point-count limits, axis refusal and the last-point limit test. It also reaches back through the generic instrument layer to wait and to exchange lines instead of using the model it was given. Several SMC helpers take no model at all. I want scan-wide behaviour handled once for every driver, with the SMC code doing only the controller's part and always talking through the model it serves.

Today the SMC header offers one RUNSCAN taking the model, the axis by reference, step, count time, point count, counts, an error code, time used, NOCENTRE and the angles. Behind it, the scan code pulls in the drive, interface and plot headers. It refuses scans itself with a warning and IERR set to 4, and it tests the last point against the soft limits. Its run path ends in a bare kelvor::WAIT(), and it sends every line through a send_command that has no model. Beside that, SEND_ACK, STOP_ALL, SHUTTER, GET_SHUTTER_STATUS, SET_FILTER, SET_SLIT, WAKE_MOTORS and LOAD_MOTOR_INTERFACE take no model either. That is why the SMC9000 table can point straight at them.

The cause is that the scan grew inside each driver, so each one carries its own copy of the generic rules. There is also a cyclic reach from the driver back into generic waiting. Another driver, the P4, has the same shape with its own RUNSCAN_6. One option would be to keep RUNSCAN and just thread the model deeper. That fixes the exchange path but leaves the duplicated checks in every driver. I would rather split the scan. The shared scan code owns planning, refusal, limits and plotting. Each driver supplies a few primitives: the most points it takes, whether an axis is scannable for that model, and a run that loads and starts the program and fetches the counts for a given plan.

So the SMC header declares most_points, scannable(m, IAXIS) and RUN(m, plan, ICOUNT, TIMEUSED). The SMC9300 also scans the sample height. most_points leaves the anonymous namespace so the driver table can name it, and it keeps its clamp: at least 1, at most the smaller of MAX_SCAN_POINTS and SCAN_DIM. Every helper that ends in a controller exchange gains a Model, including SEND_ACK, which should go through the model's exchange rather than the generic one. The waiting inside the run becomes WAIT(m), so the wait for the program's end uses the SMC9300's "and ready" rule when that model runs.

Each SMC driver file needs thin per-model wrappers for the table entries, because the table signatures stay modelless. It also needs a table of scan primitives with its flags: shutter opened, a quiet drive to the start, and the end following the omega mode. The P4 driver moves to the same primitives. Callers of the old RUNSCAN table entry need a look, and so does whether anything else used the removed refuse logic.

Tests should pin down several things. RUN for a single axis sends CLR;, CCNT;, GSB10* with the point count, then LIN10;, the move line, CNT with the time, RET; and START:;, all through the given model. STORED_POS of the motor advances by the step times the point count. The coupled 2theta and omega scan advances only motor 1's stored position. scannable answers differently for the two models on the sample-height axis, and most_points is never below 1.